Opening a rule database changes SQLite's global page-cache configuration for the whole process, as a side effect of constructing the object. That setting belongs to whoever starts SQLite in the program. Opening a database should leave SQLite's process-wide configuration untouched.

The RuleDatabase constructor makes a one-time static call to sqlite3_config with SQLITE_CONFIG_PAGECACHE, a null buffer and zero sizes. Its comment says the aim is to stop each connection from taking memory for 20 pages at once. The call is global: it only works before SQLite is first used in the process, and it is refused afterwards. So the result depends on which code in the program touches SQLite first. That is a poor fit for a constructor. It also means another library, or the host program, can have its own startup configuration silently claimed by this class if it happens to run first.

I am dropping the call and its static outright rather than moving it, so the constructor only validates the path and opens the connection. The immutable and no-lock open settings stay as they are. If the memory saving is still wanted, it probably belongs in program startup, and that needs a look. A test should confirm that sqlite3_config still succeeds after a RuleDatabase has been built. It should also confirm that opening still works for a regular file.